In the formulas window, a negative flow such as "-5e3" typed into F1 is accepted and shown as "-5,000.00". A negative voltage in VOLTS is likewise taken as valid and yields a resistance of "-1.20 Ohm(s)". A flow or a voltage is a magnitude, so a negative entry is nonsense. It should be kept exactly as typed, marked as invalid, and nothing should be computed from it.

Today the flow field F1 and the voltage field VOLTS treat any parseable number as valid. When F1 gets "-5e3" it is reformatted to "-5,000.00" and its stylesheet stays clear. When VOLTS gets "-12" the O1 result reads "-1.20 Ohm(s)". The test says so explicitly: "A negative number is a number." That is true for parsing, but these quantities cannot be negative. The check that marks non-numeric text probably needs a lower bound of zero for these two fields. The same path that keeps the text unformatted and sets the stylesheet should apply, rather than a separate clamp that silently turns the value into 0 or its absolute value.

The key-handling point still matters. The minus and the "e" must not be swallowed, so "-5e3" stays "-5e3" in the field instead of becoming "53". I'll rewrite the test to loop over F1 and VOLTS with SCOPED_TRACE. For each field it checks that the text stays "-5e3" and that the stylesheet is non-empty. After the loop, FANHP and O1 should both be empty. Whether zero itself is valid still needs a look, and the formulas that read these fields must skip computing when the input is marked.